The attached and detached signature pipelines each carry their own copy of the post-verification checks: announced signature count, per-entry status, and rule signer lists. They also each define the "wrong signature type" text. The copies can quietly drift apart. I want one shared implementation for both pipelines that keeps every failure code, step text and file name each pipeline reports today.

Today each pipeline's CheckVerifiedResult does the same three things. If SignerEntryCount differs from the announced count, it releases the result and fails with ERR_SIGNATURE_INFO_MISMATCH. If FirstUnverifiedStatus returns a status, it routes it through the pipeline's own SignatureFailure. If CheckSignerLists leaves lists unsatisfied, it releases the result and fails with ERR_SIGNER_NOT_LISTED. The copies differ in only two places. The first is which names go into the step texts: attached uses file.source and file.claimed for both messages. Detached names pair.signatureSource in the count message but file.source in the signer message, with file.SignatureClaimed() as the size in both. The second is that SignatureFailure takes a job and state of different types in each pipeline.

So I'll move the body into the shared verification module. A small struct will carry the counted and listed file names and paths separately, so detached keeps its mixed naming. A std::function callback will handle the unverified-status branch. I prefer that to templating on the job type, which would push pipeline-specific types into the shared header. The callback owns what happens to the result in that branch, so the shared code must release only on the two failures it reports itself. The wrong-type text constant moves to the header too, because both ReadMessageInformation functions and WrongSignature use it.

Tests should pin down the count-mismatch text with its "(entries - announced)" suffix and the file names each pipeline shows in both messages. They should also check that an unverified entry still goes through that pipeline's SignatureFailure.